The scan mask table test for a semicolon-separated addmask list with a mixed-case entry only checks two top-level files. The case should show that each list entry can match several files, including one in a subdirectory, and that case-insensitive matching still works.

The MaskTable test pairs option lists with the expected set of scanned paths. The row for a semicolon-separated addmask currently uses *.txt;*.MAD and expects only a.mad and a.txt. Each entry there matches a single top-level file. The row also overlaps with the setmask=*.txt row just above it, so it adds little. It does not show that one entry in a list can reach files in a subdirectory such as sub/b.zem.

I plan to swap the txt entry for *.zem and keep the upper-case *.MAD entry. The expected result then becomes a.mad, a.zem, abc.zem and sub/b.zem, which is the same set the row with two separate addmask options yields. That lines up neatly: splitting on the semicolon should give exactly what repeating addmask gives. The row still pins down that *.MAD matches a.mad regardless of case. Whether anything outside this test needs touching still needs a look. Only the option and the expected string in this row have to change.